Each benchmark is built as its own standalone executable with its own main, for example bench_analyses, bench_staff and bench_wncx. That means many separate binaries to build and link. The benchmarks should instead be reachable through their module's test program, run by name, such as "./tests_analyses bench_analyses". Their arguments and backend selection should keep working as they do now.

Right now every bench file defines int main(argc, argv). Most mains parse an optional count from argv[1], and each hands a lambda to BenchMain, which picks the backend from HENGTU_TEST_BACKEND. Since main is the entry point, each file has to be its own executable. I want each bench to be a program selected by name inside its module's test binary. So I turn main into a file-local static int run(int argc, char **argv) and register it with HENGTU_TEST_PROGRAM(run). The body stays the same, so BenchMain, the defaults and the optional size argument behave as before. I still need to check whether the dispatcher strips the program name, so that argv[1] is still the count and not the bench name.

Some files already have a helper called run with a different signature. One is run(TestEnv&, DbConnection&, int); another is run(DbConnection&, int). The new two-argument run overloads those helpers cleanly, and since it is static it can't clash across translation units in one binary. The usage comments at the top of each file need updating to the new invocation. The build files probably have to stop producing the separate bench targets and fold the sources into the module test binaries. The benches stay out of ctest.